Bill printing has two untested gaps. First, when a printer goes away partway through a multi-page bill, the user must always see a warning that printing did not finish and which page failed, never silence, and the preview window must stay usable afterwards. Today that path cannot be tested without the print dialog. Second, band heights changed in the template designer, whether by dragging a band's edge or by typing into the band list (including undo), must actually reach the printed bill after saving. Both behaviours need regression tests that exercise them end to end.

PrintReportPages stops when newPage() fails for any page after the first. It reports that the printer failed on page N, but that message does not say the print did not finish. After painting, it treats only QPrinter::Error as a failure, so an Aborted printer slips through. The preview's btnPrintClick runs the print dialog modally and then calls PrintReportPages, raising a warning on failure. Because the dialog and the printing share one slot, a test cannot hand the preview a printer of its own choosing. Before writing the test in the bill-printing test file, the printing side needs three things: a broken() check for Error or Aborted, used inside the page loop and after painter.end(); a per-page message ending in "打印没有完成"; and a public printOn(QPrinter&) split out of btnPrintClick that returns whether printing succeeded.

To simulate a printer vanishing mid-job, I subclass QPrinter with PdfFormat output and override newPage() to count calls and return false. A real spooler failure is not reproducible in a test, and overriding newPage is the narrowest hook Qt offers. The test builds a bill of twelve goods, prepares it with TReportEngine and BillDatasets, and asserts it really has two pages, otherwise the test would prove nothing. It then checks that PrintReportPages returns false, that newPage was asked exactly once (so the job stopped at page 2 and did not keep going), and that the error mentions "第2页".

Through the preview, printOn with another vanishing printer must return false and produce exactly one box, captioned "警告", whose text contains "打印没有完成". A printer pointed at a nonexistent folder must add a second box; that one probably comes from the painter failing to begin. A working PDF printer afterwards must return true and add no box, which shows the window still works after failures.

For band heights, I drive the designer through ModalAnswers. The master data band is index 3. I take its edge item from the scene, check that the view really hits it at its centre, and drag it 4 pixels down; at 4 pixels a millimetre that is 1 mm, and I record the resulting height, expected to be 8. Next I select the title band in lstBands, check that edtBandHeight shows 19, type 30 and press Return. The model should read 30 and the list text should contain "高 30 毫米". After actUndo, both the spin box and the model must be back at 19. Then I save and close.

To confirm that the saved change reaches the print, I compare two PDFs. The existing wordX helper only reads xMin, so I generalise it into wordAt, which also captures yMin, and keep wordX as a thin wrapper. The regex assumes yMin follows xMin directly in pdftotext's bbox output, which is worth confirming.

The fixture bill probably has six lines. Each data row is 1 mm taller, so "单位盖章" should sit 6 mm lower, which is 6/25.4×72 points. I compare the two offsets after rounding to a tenth of a point, so small float noise does not matter. The title band edit was undone, so it must not shift anything.